The handheld's LCD segments switch on and off instantly, which looks nothing like real liquid crystal. A real panel darkens a segment quickly and lets it fade more slowly. The segments should behave like that by default. Users also need a way to keep the old instant switching, either from the command line or from the settings file, and the help text should explain both.

Today Answer_Command_Line knows only -h/--help and --version. Any other argument that starts with a dash probably goes to Usage_Error or is left for Qt. The function writes to out and err and gives back an optional exit code, so it has no way to pass a choice on to the window. I'll give it a Game_Options reference to fill in. main creates that object, copies its Lcd_Response_On into the window environment, and the window falls back to the LcdResponse setting when the value is unset. That keeps the precedence simple: the command line wins over the settings file, which wins over the default of on, and nothing is written back.

The option takes the form --lcd-response=on|off. I take the text after the first '=' and accept exactly "on" or "off". Anything else, including an empty value, goes to Usage_Error with "on or off is wanted in". A bare --lcd-response has no '=' and doesn't match the prefix, so it falls through to the existing handling. The help text needs an entry for the option, and the settings paragraph should mention LcdResponse=0.

A test should pin down four things: both accepted values, a rejected value producing a usage error, the option left unset when absent, and --help and --version still winning as before. The UI tests set LcdResponse to 0 so their frames don't wait on the fade.